When the host changes a parameter, loads a program or restores state, the editor's controls get written directly on the host's thread while the redraw timer reads and cleans the same controls on the GUI thread. That means controls get written by two threads with no lock between them. It can leave a control half-updated or race with a draw or an observer callback. The editor should pick up host-side parameter changes and full-redraw requests from any thread. It should touch its controls only on the GUI thread, and it must not block the host or audio threads.

Today SetParameterFromPlug normalises the value and then, on whatever thread called it, walks mControls and calls SetValueFromPlug on every control bound to that index. The header comment admits this happens on the host's thread with the plug-in mutex held. It claims a stale read by the draw pass is tolerable. SetAllControlsDirty is similar: it marks every control dirty on the caller's thread. Meanwhile IsDirty and Draw run on the GUI timer, notify observers and clean controls. So one control can be written by both threads at once. Observers can also fire while the host is mid-update.

I don't want to give the GUI its own mutex, because the draw pass would then contend with the host thread. Instead, a call from another thread leaves a note without a lock, and the GUI thread takes the note. For parameters that means one atomic double per parameter plus a bitmask of atomic 64-bit words. The writer stores the value relaxed, then sets the bit with release. The GUI thread exchanges each word to zero with acquire and applies the latest value through a shared ShowParameter helper. Coalescing is fine: only the newest value matters. For redraws, an atomic counter is bumped, and the GUI thread compares it with the last value it took. I size the arrays from pPlug->NParams() in the constructor. Indices outside that range are simply dropped when they come from off-thread.

To know which thread counts as "GUI", I record the constructing thread at first. Each IsDirty then re-records its own thread, so whichever thread runs the timer becomes the GUI thread. On that thread the calls still apply directly. IsDirty takes the notes first, then runs an optional frame task so the editor can pull the plug-in's published grid state before the controls are asked. On the plug-in side I need a redraw hook in the link table and a RedrawEditor that forwards to it under the mutex. Separately, SetParameterFromGUI should call HostAutomate after releasing the mutex, so that a host taking its own lock in that callback can't deadlock against audio.

A test should call SetParameterFromPlug from a second thread and check that no control's value changes until IsDirty runs on the GUI thread. After that, the control should hold the last value written. The same pattern applies to SetAllControlsDirty. Another test should check that parameter indices 63, 64 and the final index all round-trip through the bitmask.